The folder chooser dialog does not notice folders created or deleted by other programs while it is open. New folders do not appear in the tree, and deleted ones stay listed. If the selected folder is removed and the user presses OK, the dialog accepts a folder that no longer exists. The tree should follow outside changes, and OK should refuse a vanished folder, explain why, and move the selection to the nearest folder that still exists.

Today the dialog's shell tree only changes when the user refreshes it, expands a node or edits a folder name in place. Nothing watches the disk, so its picture of the folders can go stale. The OK path reads the selected node's path. That should refuse a missing folder, but a folder deleted after it was chosen probably slips through, so OK needs a check for that. I plan to add two directory monitors to the header, one on the selected folder and one on its parent, both filtered to directory-name changes. They are re-pointed whenever the tree's selection changes. A burst of events such as an unpacked archive should cause one refresh, not many, so each event restarts a single timer. The timer fires 300 ms after the last event, re-reads the parent node, and re-reads the selected node if it is expanded.

There are edge cases. A selection outside the file system has an empty path and gets no watch. The root "/" has no parent to watch. If the selected folder itself vanished, I need the nearest ancestor that still exists, stopping at a node with no path or no parent. The same helper serves both the timer and the refusal on OK, so both are declared private next to the watch builders. The test should make and remove a sibling folder and see it appear and disappear. It should make a folder inside the selected one, then delete the selected folder before OK. The message box must name that folder, the dialog must stay open, the selection must fall back to Dir, and the dead node must be gone.